The engine creates journal and lock files of its own next to the tables. When the directory is shared, anyone who can put a name there can replace one of these files with a symbolic link, and the engine then writes through the link. A single change to a table overwrote another file, even when the engine ran as root. A link to a name that does not exist yet led to a new file being made there. A pipe in place of the journal is also accepted. Such a name should be refused with an error, the other file left untouched, and the table unchanged. Once the odd name is removed, the table should work normally again.

Today `TPhysicalFile::Create` opens with O_RDWR, O_CREAT and O_CLOEXEC, adding O_EXCL only when `create_new` is set. That open follows a symbolic link in the last component. If the link points to an existing file, that file is opened and later truncated and written, since truncation waits only for the share lock. If the link dangles, O_CREAT creates its target. `Open` calls `::stat`, which also follows links, and rejects only directories with EISDIR. It then opens the target read-write, or read-only after EACCES, EPERM or EROFS. So nothing checks that the name itself is a regular file.

I don't want to apply this to every file. Table files may legitimately be reached through links that users set up, so I'm making it an opt-in option, `plain_only`, in `TFileOpenOptions` and mirrored on `TEngineFile`. `TEngineFile::Open` and `Create` pass it through. `TTableJournal::Attach` and `TDataDirectoryLocks` set it on the journal and lock files. Always using O_EXCL isn't an option, because these files are reopened across sessions.

With the option set, both opens add O_NOFOLLOW. That stops a link at the final component, whether it points to an existing file or not. O_NOFOLLOW alone doesn't reject a pipe or device, and `Open` has a gap between its look at the name and the open. So `Open` uses `::lstat` and refuses anything that isn't S_ISREG. Both paths then call a small helper, `RegularFileOpen`, which runs `fstat` on the open descriptor. If the descriptor isn't a regular file, I close it and fail before the share lock is taken. Because truncation in `Create` comes after the share lock, nothing gets emptied. ELOOP from a no-follow open becomes EACCES, so a link is reported as a refusal rather than a strange loop error. The header comment ties this refusal to 11013, so EACCES probably maps there, but I still need to check that mapping. Without the option, errno passes through as before.

Some edge cases. A directory under the name is still caught by the EISDIR check, which stays ahead of the regular-file check. `faccessat` follows links, but by the time it runs, `lstat` has already ruled out a link. The read-only fallback open needs O_NOFOLLOW too, otherwise the second open would reopen the hole. A pipe reaching `Create` through O_CREAT on an existing name is opened read-write, which I expect doesn't block on Linux, and `fstat` then rejects it. I'm only guarding the final path component. Links in parent directories aren't in scope.

The test should cover four cases: a journal linked to an existing file, a journal linked to a name not yet made, a journal that is a pipe, and a lock file linked to a file. In each case the seeded files are already in place and the odd name replaces one of them. An insert must fail with a nonzero code. The victim must keep its exact bytes, or still not exist if it didn't before. After the odd name is removed, the table contents must equal what was seeded, and a new insert must succeed.